Exercises can now carry more than one reference query, and the per-answer report does not yet account for that. When the decision finds an answer right and it earns points, the report should tell the student which reference (numbered from 1, "of N") their answer matches, but only when there is more than one. Where an exercise's references disagree on an allowed database, the course staff need to see that as notes that are never shown to students. Counterexamples should show the student's query, which instance the tables came from, the tables, and both results.

Today `counterexampleLines` prints a counterexample from strings it already holds: `example->input`, `example->answerResult` and `example->referenceResult`, each indented by two spaces under the heading, `kAnswerGives` and `kReferenceGives`. The decision test in `decisionTest` takes only the `AnswerResult`. It reports the kind's says/means text, the cut-short note for `UP_TO`, and the "points are not given" line. Nothing in it mentions which of several references the answer matched. Staff notes about disagreeing references have no text form in this file at all.

The counterexample now holds structured data: an `instance` name, `tables`, and the two results, which I turn into text with `printedResult(Relation(...))`. Probably the run layer stopped storing rendered strings. So the report has to put the input text together itself. The query is not part of the counterexample, so it has to come from the caller. I add a `query` parameter to `counterexampleLines`. I also factor the text into `counterexampleInput`: the query, then a comment line saying these are the fewest rows (of instance X, if one is named) on which the answer and the reference differ, then `tablesText(example.tables)`. The HTML page and the JSON writer print the same block. Sharing this one builder means the text, page and JSON reports cannot drift apart, which would happen if each built the string inline. That is why the page now calls `counterexampleInput(*example, answer.query)` and `counterexampleJson` gains the query argument. An empty `instance` must leave out the " of instance" phrase rather than print a dangling "of instance".

For multiple references, `decisionTest` takes the count of references. It adds a detail line "your answer gives the result of the exercise's reference K (of N)", with K being `*answer.reference + 1`. Three conditions must all hold: the kind earns points, `references > 1`, and `answer.reference` is set. With a single reference the line would only be noise. With no reference recorded (not decided), there is nothing to say. Callers now have to pass the exercise's reference count, so every call site of `decisionTest` needs a look.

Staff notes get `staffNoteTexts(sheet, answer)`. It looks up the exercise with `sheet.findExercise` and turns each `ReferenceDifference` in `answer.staffNotes` into text with `differenceText`. If the exercise cannot be found, it returns an empty list rather than failing, so a stale or unknown exercise id degrades quietly. Keeping these notes away from students is the writers' job. The JSON doc now describes a `staffNotes` key, and the Gradescope doc a hidden test per note. Those writers still need checking.

Alongside this, the `RightKind` enum and its table become `DecisionKind`/`decisionKindEntry`/`decisionKindName`. The kind covers `WRONG` too, so "right kind" is a misleading name. The rename touches the class grouping, the page's `rightWords`, the class JSON, and the exported `decisionKindTableJson`. The hint "where" text uses the shared `columnsText` instead of formatting the span inline, so the column wording probably lives in one place. I include `check/hints/query_place.h` and `check/run/run.h` for these helpers, though where `differenceText` is declared still needs confirming.

Tests should pin down several things. First, the exact counterexample text, with and without an instance name, and that the query comes first. Second, that the answer and reference results print through `printedResult`. Third, that the reference line appears only when there is more than one reference and an earning kind, numbered from 1, and not for a single reference or a missing `reference`. Finally, that `staffNoteTexts` is empty for an unknown exercise and keeps the order of `staffNotes` otherwise.